A broker's management account can withdraw more money from a sub-account than that account has available. The back end should refuse such a withdrawal, both when it is entered and again when it is reviewed, and give the reason as code 2007 with the text "可用资金不足：出金X元，可用资金Y元！". A refused withdrawal must leave nothing behind: no entry, no used serial number, no journal line and no push. The allocation view should show this reason to the manager. A simulated broker that pays out money it does not hold gives wrong funds and misleads anyone testing a client against it.

A manager enters a withdrawal with function 5058 and reviews it with 5059. Reviewing books it into the sub-account's funds and the day journal. As far as I can tell, neither step compares the amount with what the account has available, so a withdrawal of 9999999.00 is probably accepted and pushes the account negative. The fix needs a check at both points, with a refusal code and message the client can show.

One check at entry is not enough, because available money is not fixed between entry and review. It floats with the market, and other withdrawals can be reviewed first. I also do not want entry to set the money aside. That would be a freezing scheme the clients do not model, and it would change what "available" means everywhere else. So entry compares against the available money at that moment, and review compares again at booking time. That way two withdrawals of the whole balance can both be entered, the first review takes the money, and the second review is refused. The message gives both amounts in two-decimal form. At the late review it reads "可用资金0.00元", since the first withdrawal has already taken everything.

The hard part is making the refusal leave no trace. The check must run before a serial number is allocated. Otherwise the next accepted entry skips a number, and a client matching serials would see a gap. It must also run before anything is written to the journal or pushed to the manager or sub-account connections. A refused review must not change funds.available or funds.withdrawals. The text has to reach the client in the reason field, so the GUI's allocation panel can put it in a message box. I still need to check that the panel passes the text through as it is. Its test only checks the start of the message, because the available part floats.

For the back-end test, I start a server on a copied data folder with journaling on and quoteInterval set to zero, so the market does not move underneath the assertions. It logs in both the manager and sub-account 20002. Before the refused entry it records the funds view and the journal file's size, and after the first review it records the journal size again. The first part checks the refused entry: "N", code 2007, the exact message with the current available amount, an unchanged journal size, and unchanged available money and withdrawals. The second part enters the whole available amount twice. It expects the first serial to be 100006, which proves the refusal took no number. It reviews the first withdrawal successfully, then reviews the second and expects 2007 with the 0.00 message. After that the journal size must not grow, available must be "0.00", withdrawals must equal the original available amount, and neither connection may have received a push.

That test needs the file-system header for file sizes and the data-folder helper. I will add a parallel assertion in the GUI session test: a failed allocation between 20002 and 20001 must leave withdrawals and deposits unchanged on both accounts.